A bundle the user downloads and runs from their own folder never shows up in the desktop menu. It has no icon there and no file-type associations unless someone runs the separate desktop-entry step by hand. Bundle authors want a way to have a user-owned copy, started from the GUI, add its own menu entry, icon and file types, either automatically or after asking once. It should also remember the answer, so that an entry the user deleted is not written back. The --jlink help text should also say what the image now holds: strings shared, not zipped.

Today the bundle options in the usage text go straight from --user-jvm-options to --no-class-data. A bundle records nothing about menu entries, so only desktop-entry writes them. I am adding --desktop-integration ask|yes|no together with --category, --mime-type and --mime-definition. The bundle command checks them the way desktop-entry checks its own: a bad mode is rejected, and so is any of the three entry options given without ask or yes. Each category must be a freedesktop one or X-NAME, each type must be TYPE/SUBTYPE, and every --mime-type must be defined in the definition file when one is given. The choices go into the Info.plist as KestrovaDesktopIntegration, KestrovaDesktopCategories and KestrovaDesktopMimeTypes. The definition is copied to Contents/Resources. The help should name KestrovaDesktopIntegration, the state kept in $XDG_STATE_HOME/kestrova-updater, and the default of no. I am also fixing the --jlink line, which still says "compressed".

The launcher side, which acts only on a GUI start of a copy the user owns with no entry yet, probably needs a careful look. A root-owned copy should never integrate itself. A test should build a downloaded bundle with yes and a probe type. It should start the bundle as a non-root user with XDG_DATA_HOME and XDG_STATE_HOME set, and check that the entry matches what desktop-entry writes for the same choices. A second start must write nothing.